The AudioFileTags directory is one flat pile. ID3v2, MP4, RIFF/WAV, Xiph, private-tag and replace-write sources all sit side by side, so it is hard to see which code belongs to which tag format. The code should be grouped by format into subdirectories, and every include and build reference should keep working.

TagLibId3v2FileTag.cpp is the ID3v2 tag front used by the MPEG, AIFF and FLAC tag classes. Today it includes its own header and the ID3v2 helpers (Id3v2FrameValues, Id3v2TaggedFile, Id3v2TrackValues, MpegParseCache) straight from AudioFileTags. I am moving those ID3v2 files into an id3v2 subfolder. The shared pieces that serve every format stay at the top level: AudioFileInput, TagHandOver and TagLibTrackSupport. I keep the full project-rooted include paths and do not switch to relative ones. Every other consumer already writes "Base/Database/AudioFileTags/...", so the new paths are still easy to grep.

Every file that includes a moved header needs the same rewrite, including the tests, the WAV and MP4 readers and QdxTrackRead. Sorting the includes again puts the subfolder ones after the top-level ones. The build lists probably need the new paths too. The test is simply that everything compiles and the existing tag tests still pass. There is one edge case to check: the WAV reader names Id3V2TagStream.h with a capital V, and that has to become Id3v2TagStream.h so it builds on case-sensitive filesystems.